Fitting a picture so the picture page accepts it works only inside the Qt front ends. The refusal messages and the result details live in Qt types, so front ends without Qt, such as the command line on a build without image codecs, cannot share the logic. Each front end ends up keeping its own copy of the fit command and its wording. The Qt fitting should sit behind a common, Qt-free interface with plain UTF-8 results and shared refusal wording, so every front end behaves and words refusals the same way.

Today `FitPicture` returns a `TFitResult` full of Qt types: a `QString` path and detail, and a `QSize`. `RefusalText` turns it into text by switching over `TRefusal` itself. Each case except `None` builds a `QString` from `uitext` entries, and `NotFittable` also formats `ReasonText` through `DecodeUiBytes`. So this wording exists only in Qt form. The no-codec command-line build writes its own English message to `std::cerr` instead.

The shared pieces now come from the picture-fit content header. `TRefusal` moves there, along with a plain outcome struct, a `TPictureFitter` interface, and a `RefusalText` that takes a `TUiTextDecoder`. On the Qt side I add `ToOutcome`, which converts a `TFitResult` into that outcome. I keep the Qt `RefusalText` as a thin wrapper that converts, calls the shared one with `QtUiTextDecoder()`, and turns the UTF-8 back into a `QString`, so existing callers don't change. I also add `TQtPictureFitter`, which moves paths between `std::string` and the file-system encoding using `QFile::decodeName`. I use that instead of `fromStdString` because paths may not be UTF-8. The codec-less CLI build then simply returns a null fitter.

Edge cases in the conversion: an empty result path must stay empty and not go through `LocalPath`. An empty `toDir` must become a null `QString` so `FitPicture` keeps its default. An invalid `QSize` should leave width and height at their defaults and not store -1. Quality and bytes copy straight across. I need to check that the shared `RefusalText` keeps the exact wording for each refusal, especially the `ReasonText` level 3 detail for `NotFittable`. Tests should cover the text for every `TRefusal` in two languages, a round trip of a non-ASCII path, and `ToOutcome` on a default result.